At startup the home screen's first frame waits for the web engine, because the reader view, the account screen and the main window all build their web pages and apply web settings in their constructors. No web page shows on that first frame. Web work should wait until after it is painted, and pages must still exist whenever anything uses them sooner.

Today the CustomWebView constructor creates a BookPage on the view's own network manager, sets the image viewer, calls setPage, and connects the main frame's javaScriptWindowObjectCleared signal, all while the window is being built. MainWindow calls applyWebSettings and MyAccount sets the page cache size and a BookstorePage in their constructors. Each of these starts the web engine before the first frame. I move the page setup into preparePage, which the constructor hands to WebPageStart::makePage. That deferral is only in force at the program's start, after main calls makePagesAfterFirstFrame. FileManagement and the loadStarted connection stay in the constructor because they do not touch the page.

Deferral means a caller can reach page() before it exists, so preparePage guards itself with m_pagePrepared and is public. Any early user calls it first: MainWindow::openBook goes through prepareWebPages, and MyAccount's runInPage, its load-status handler and its first-frame load go through its one guarded preparer, prepareBookstorePage. I still need to check the other code in CustomWebView that uses page() during construction or before a book opens, such as setMainWindow. A test should check two things: no page exists before the first frame, and an early openBook or runInPage gets a real page exactly once.